Nothing checks that packages built by the vnpam tool can be read by the engine. The engine loader should open vnpam's packages for every format version, stored or compressed (with BCJ2 for executables), and extract exactly the bytes of the source product folder. Without that check, the tool and the engine can drift apart, and broken packages only show up in the field.

The PAMLoaders tests cover the engine's own load and signature paths, but nothing ties them to what vnpam writes. To let vnpam build against the same sources, I am moving shared pieces out of engine-only spots. The path-name check becomes `Internal::StaysInsideFolder` in PAMNames. `IsExistingFile` moves into `Internal` beside `MappedFile`, whose `Open` now returns `uint32_t` instead of `DWORD`. The two-argument `ExtractPAMFile` overload moves next to the extraction code. The CNG header includes a BCryptTypes header so vnpam's wrappers can call OpenSSL. `CUniqueHandle` moves into a platform header. With that in place, the test can use fixture packages that vnpam made from a small product folder.

The test reads the variant names from `made.txt` and loads each `.pam`. It checks that the version equals the digit at the second position of the name, that PRODUCTNAME is "Varnex Sample" and that there are four files. It then extracts into a fresh folder and compares each file byte for byte with the fixture's `src` copy. A few edge cases need guarding. If `made.txt` is missing, the loop does nothing and passes, so I assert the count is 5. An empty source file would match trivially, so I require a nonzero size. I recreate the output folder for each variant so files left by the previous one cannot hide a missing extraction. `docs\en\notes.txt` exercises the creation of nested parent folders.